The thumbnail tool can now fit or fill a box and stand EXIF-tagged photos upright, but the fuzz harness that feeds arbitrary bytes to the decoders never drives that orientation-and-fill route. Malformed orientation tags or crop plans could crash it unnoticed. The fuzz harness should exercise that route too.

Today readPicture opens the input several times and drives the decoder through fixed paths. One of them calls readThumbnail with callWidth and callHeight and traps if it returns a null image with no error. Nothing in it reads decoder->orientation(), calls uprightSize or planThumbnail, or calls the plan-and-orientation form of readThumbnail. That form is the one renderPicture now uses, so the code that turns tagged photos and crops for Fill is never fuzzed.

I'm adding one more block. It opens the data again, takes its orientation, plans a Fill thumbnail of the upright size into a box of callWidth - 2 by callHeight - 2, and reads it only when plan.isValid(). I take off 2 because the plan's call size adds 2 back, as the sampler works in call sizes. I'm using Fill with no landscape swap because it is the only mode that crops to a centred source rect, so the offset sampling gets hit. Unlike the block before it, this one does not trap on a null result, because a plan can legitimately fail. The fault to catch here is a crash or an out-of-bounds read, for example a rotated source rect that lies outside the decoded image. The includes need engine/orientation.h.